Today, when the OpenGL probe cannot start (for example because the descriptor limit leaves no room for its pipe), gets no answer, or cannot make a context, it names no renderer. The game then takes the accelerated renderer anyway. That can be an OpenGL drawing on the processor, which costs much CPU and memory. The game should only accelerate when a real graphics card was named. Otherwise it should fall back to SDL's software renderer and log why.

Right now CreateRenderer asks GlProbe::RendererName for a string. It uses the software renderer only when IsSoftwareRasteriser matches that name. An empty name therefore falls through to CreateAccelerated with "no OpenGL named". Every failure of the probe collapses into "" and ends up being treated like a graphics card. That is backwards. A probe that could not start, timed out, or found no GLX visual tells us nothing, and the cheap default is the software renderer.

So the probe should return an answer with an outcome (Named, NotStarted, NoAnswer, NoContext) and its text. A small decision, Choose, turns that into accelerated-or-not plus the log reason, and CreateRenderer just applies it. Keeping the decision a pure function makes it testable without a display.

Tests should pin down a few things:
- only Named with a non-software name accelerates;
- every other outcome's reason starts with "no OpenGL named, as its probe " and contains the text.

The probe tests are growing, so I'm moving them into their own test file with the name test and dropping it from this backend test file. That file also exercises Ask in forked children, and the program test exercises a tiny descriptor limit.